The options tests check JSON parse warnings by capturing raw stdout and comparing exact text, trailing newline included. Warnings now go through the project's logging layer, so these checks no longer observe the right thing. Both tests need to assert on what actually gets logged. The valid and empty inputs should produce no log output. Each malformed input should produce exactly one warning-level "Invalid json stream:" message that names the text.

Right now ConvertStringToApiOptionsTest wraps its calls in testing::internal::CaptureStdout and compares the captured text. For the valid, empty, null and array inputs it expects an empty string. For each of the four malformed texts it expects "Invalid json stream:" plus the text plus a newline. That couples the test to how messages are printed and to a private gtest helper. It also can't tell a warning apart from any other output. Other tests in the project are moving to the shared LogCapture helper from support/log_capture.h together with foundation/logging.h, and I want this file to match them.

For the valid and empty cases I hold a LogCapture for the duration of the calls and assert that its lines are empty. That keeps the "nothing reported" check but covers every level, not just warnings. For the invalid loop I create a fresh capture each iteration and compare texts at qor::wlog::kWarning against a one-element vector holding "Invalid json stream:" plus the text, with no trailing newline. This pins down three things: the severity, exactly one message per bad input, and that the text is carried verbatim, including the byte-0xff case. The null-options and has("a") checks stay as they are.